In a process that has adopted inherited descriptors, every read on a descriptor that might be virtual first locks the process table just to ask whether the descriptor is the board's and whether its reads wait, then releases it and locks again to do the read. Almost no file's reads ever wait, so the common read pays for two lock round trips where one would do. I want such reads to take a single lock in the usual case. A read that has to wait must still wait, and EFAULT and pass-through behaviour must stay the same.

Today `v_read`, once `inherited_adopted()` holds, takes a `process_lock`, peeks the descriptor, reads `d->f->read_waits()` and drops the lock. If the read does not wait, it calls `v_transfer<false>` with `known_virtual` set. That transfer then locks again: `board_lock` on the bad-address path, or its own lookup after `ensure_ready()` and `peek` on the normal path. So the ordinary non-waiting read looks up the descriptor twice under two separate locks. I could keep the early peek and pass its result through, but the lock would still be taken twice. It is simpler to let the transfer answer the waits question itself, at the point where it already holds its lock and has `d` in hand.

So I replace the `known_virtual` flag with an optional `bool *waits` out-parameter, used only for reads. When it is non-null, the transfer skips the `maybe_virtual`/`is_virtual` pre-check, as `known_virtual` used to. Right after the descriptor is found, on both the bad-address branch and the normal branch, a file whose `read_waits()` is true sets `*waits` and returns `{false, 0}` without doing anything. `v_read` then returns the transfer's result directly unless `waits` was set, in which case it falls through to the existing `read_must_wait` loop. A missing descriptor leaves `waits` false and returns `{false, 0}`, the same as the old early return. Writes never pass `waits`, so their behaviour doesn't change. I should check that no other caller passed `true` for `known_virtual`, because that argument now has a different meaning.

The ordering on the bad-address branch is worth pinning down. A waiting file with a bad buffer used to go straight to the wait loop without ever reporting EFAULT, so the waits check has to come before the EFAULT trace, and it does. Tests should cover: a read on a waiting file still blocks and then completes; a non-waiting virtual read returns its data; a bad buffer on a non-waiting virtual file still gives EFAULT; and a non-virtual fd still passes through.